The shared Link clock currently builds itself lazily on first use, out of a queue, settings and log handed in beforehand, and it always opens a real Ableton Link session. The beat scheduler likewise creates itself lazily from the clock. Because of this, tests and the application cannot decide which clock or session backs the process-wide instances, and the order of construction and teardown is hidden. The application should construct the clock and scheduler explicitly and hand them over. Tests should be able to install fakes and later clear them.

Today `LinkClock::configureShared` stores pointers to the queue and settings, plus a shared_ptr to the log. `LinkClock::shared()` then creates the clock on first call, using an `AbletonLinkSession` that is hard-wired in. If nothing was configured, it aborts. `LinkBeatScheduler::shared()` calls `LinkClock::shared()` and lazily makes a scheduler from the clock and its log store. Teardown goes through `destroyShared` on each of them. The result is that a test cannot put a `FakeLinkSession` behind the shared clock. The scheduler also quietly pulls the clock into existence, which forces a real session.

I'll replace both pieces with ownership handed in from outside. `installShared` takes a unique_ptr and replaces the held instance, and passing nullptr clears it. `shared()` aborts with a message if nothing is installed, and `hasShared` reports whether something is. The scheduler no longer needs to include `LinkClock.hpp`. Having the callers build the objects themselves is better than adding a session-factory hook to `configureShared`. The new application class can then create the session, clock and scheduler in a known order. It can also uninstall them in reverse: the scheduler first, since it holds a reference to the clock. That ordering matters and needs a look at the application's shutdown path.

The existing test changes accordingly. Neither `hasShared` should be true before installing. It installs a clock built on `FakeLinkSession`, then a scheduler built from `LinkClock::shared()`. It checks that `shared()` returns that same clock and that a scheduled event is held while Link is inactive. Finally it installs nullptr for the scheduler, then the clock, and checks that both `hasShared` calls are false.